The connection manager reads the port name and connection parameters from a process-wide global settings object. Tests and benchmarks therefore have to reset and mutate that shared global before they can connect. The manager should use the settings belonging to whoever owns it, so separate instances stay independent.

Today ToggleConnection takes the port name from settings::g_settings.portName, and Connect binds its local settings reference to settings::g_settings. Everything that drives a ConnectionManager has to prepare that global first: the integration test calls SetDefaults and then writes the port, IP, TCP port and unit id into it. The hidden dependency ties every manager to one shared object, so two setups cannot hold different connection settings. I'll pass a const settings::ProgramSettings& into the constructor, placed before the runner. The settings are only read here. I keep them as a reference member, settings_. The owner, probably the dashboard window, which now holds its own settings_, has to outlive the manager.

Every caller of the constructor must change. The test fixture builds its own defaulted ProgramSettings and passes it. The benchmarks obtain a settings value from the simulator helper and pass it along. A test should check that connecting to the simulator over TCP works from a locally configured settings object, with no global touched. It should also confirm that the port name chooses TCP versus serial from that object.